The timeline chart cannot show a long demo. Its span is capped well short of hours, so anything later is cut off. On long charts the time labels are also uneven: they fall on every tenth second, and any label that would overlap the previous one is silently dropped, leaving irregular gaps. All names are drawn in capitals with underscores turned into dashes, so "fadeIn" and "FADEIN" look identical even though the font now has lower case. The chart should cover any demo up to the longest the tools accept. Its labels should be evenly spaced, none missing, in "h:mm:ss" once the chart reaches an hour, and names should keep the case the script gives them.

Today chartSpan clamps the span to maxSpan, which is Waveform::maxSeconds. The comment beside it says charts of hours would need marks closer than a pixel. That limit exists only because drawTimeMarks has a fixed mark spacing: every second when there are at least 3 pixels per second, otherwise every 10. Grid lines go on every 10th or 60th second, and every tenth second is a label candidate. A label is dropped whenever it would start within two gaps of the last one's end. On a wide span that produces missing labels at irregular intervals, and the fixed steps cannot stretch to hours. The minutes() helper also only writes "m:ss" from an int.

My plan is to stop fixing the steps and choose them from the room available. I'll keep a table of seconds that are natural to read: 1, 2, 5, 10, 15, 30, then minutes, hours, and days up to ten days. labelStep takes the first entry that is at least ten seconds and leaves room for the widest label plus twice labelGap. For the widest label I use the label of the span itself, because it has the most digits. markStep takes the first entry that gives at least three pixels between marks and divides the label step evenly, so every label sits on a mark. If nothing fits, both fall back to the largest step or to the label step. Every labelled mark then gets a grid line, a tall tick and a label, and the overlap check disappears. I prefer this to tuning the old thresholds, which would only move the point where labels start vanishing. Both steps become public so a test can check them against what is drawn.

Once labels are laid out this way, the span cap can rise to the longest demo the tools take. RenderOptions already had its own limit of 1e6 seconds for --from and --to. I'll move that limit into a shared DemoLength header as longestDemoSeconds and use it in chartSpan, in RenderOptions, and in RenderJob::framesToDraw, where lastEventTime plus runOn should be clamped the same way. The step table has to reach far enough that even the longest span gets a label step wide enough for its labels.

Labels switch to "h:mm:ss" through a private hours() check once the span reaches 3600 seconds. timeLabel takes a long so that large spans don't overflow. There are a few edge cases. The last label is centred on a tick at the right end, so it could run past the picture; I clamp its left edge to picture.width minus its width. The tick x is already limited to right minus 1. The span is at least one second, and labelStep never goes below ten, so a short chart still shows 0:00 correctly.

fontText used to upper-case text and turn '_' into '-' because the font only had capitals. The font now draws lower case distinctly and has a glyph for '_', so the helper becomes shortened, which only truncates and appends "...". It's used for row labels, the music heading, trigger names and the no-waveform reason. Literal strings such as "MUSIC" and "NO MUSIC" stay as they are.

The tests should build charts ending at 6, 155, 7200 and 1e6 seconds. For each, they should check that the label step is a multiple of the mark step, and that the number of tall ticks equals the span divided by the step plus one. There should be exactly one label per tick, ticks evenly spaced to within a pixel, and each label centred on its tick, except the last, which may be pushed left. A two-hour chart should show a trigger at 7199 s. Finally, "fadeIn" and "FADEIN" should render differently.